The TD-7 simulator can only model a lossy module crudely, by ignoring every Nth data set. A real module is slower: it spends time storing each data set (a fixed part plus a part per byte), has periodic busy spells, may drop a run of messages after taking a few, and can only queue so much input. The simulator needs command-line options for these behaviours, with the defaults unchanged, so that a client's retry and pacing logic can be tested against a realistic module. Bad or inconsistent option values must be refused instead of silently misbehaving.

Today ParseSimOptions understands options such as --drop-every, --hits and --client-name. It rejects unknown options and bad numbers with std::invalid_argument, and its test checks both the accepted values and the refusals. The module side is getting a store-timing model: a StoreTiming with baseMs, msPerByte, busyEveryMs, busyMs, dropAfter and dropFor, consulted by Receive at the time a message arrives. Nothing on the command line can reach that model yet, and there is no way to bound the input queue. I add --store-ms, --store-ms-per-byte, --busy-every-ms, --busy-ms, --drop-after, --drop-for and --input-queue, filling options.store and options.inputQueue.

Two small helpers keep the parsing uniform. The first, Count, takes an integer in 1..limit. The existing --drop-every check is written inline, and I'd rather not copy that pattern five more times. The second, Milliseconds, takes a fraction in 0..60000 through std::from_chars, which does not depend on the locale. It must consume the whole text and stay in range, so "x", "-1", "1,5" and "70000" all fail. Some checks only make sense across options, so they run after the loop. Busy-every and busy-ms must appear together, and the busy spell must be shorter than its period, since a spell equal to the period would mean the module is always busy. Drop-after and drop-for must also appear together.

The test has to show that every new option lands in the right field, including the fractional 0.25. It also checks that a plain parse leaves everything off: zero store time for any length, never in a busy spell, no drop-after, and input queue 0. The refusals to cover are the bad millisecond texts, an unpaired --busy-every-ms, a busy spell equal to its period, an unpaired --drop-for, and an --input-queue of 0. The help text should describe the new options too.